When a .reg file is applied, each opened key's handle is closed by hand at the few places that drop keys from the importer's list of opened keys. Any other way a key leaves that list, or the list itself goes away, leaves the handle open. Examples are the importer being destroyed partway through a file, or an exception while recording a freshly created key. The outcome wanted is that a key's handle is released whenever that key stops being tracked, however that happens, so applying files never leaves handles open.

Today `OpenedKey` holds a raw `HKEY`. `CloseOpenKeys` loops over `opened_` calling `RegCloseKey` before clearing it, and `OpenAncestor` calls `RegCloseKey` on each non-ancestor before `pop_back`. Those are the only two release points. If `opened_` is cleared or destroyed elsewhere, for example probably in the class's destruction or during unwinding after `push_back` throws, the handles are simply lost. The fix I want is to tie the handle's lifetime to the element, not to hand-written release calls.

So I'll make the member a `KeyHandle` from `registry/key_handle.h` and drop both explicit `RegCloseKey` calls. `opened_.clear()` and `opened_.pop_back()` then do the closing, and the element destructor covers every other exit. Call sites that need the raw handle, such as the `RegCreateKeyExW` on the parent, use `.get()`. The new entry wraps `created` in `KeyHandle(created)`. If `push_back` throws, that temporary closes the key rather than leaking it. `current_` still keeps the raw `created` value as a non-owning alias, which is fine while the owning element stays in `opened_`. `KeyHandle` has to be move-only with a proper move, so that vector reallocation doesn't double-close or close early. That needs a look in its header. The rest of the flow stays as it is: the `ERROR_KEY_DELETED` reset still goes through `CloseOpenKeys`, and the fallback creation from the root is unchanged.

A test should apply a file with nested and then sibling keys, so `OpenAncestor` pops entries. It should also abandon an importer midway. Afterwards every key opened should have been closed exactly once, checked through whatever open-handle accounting the registry layer offers, if it has any.